Applications can be read from a stream and validated, but there is no way to save one. Packages should be openable straight from a path, and writable as a validated, deterministic framed message, either to a stream or to a file on disk. A failure must never leave a half-written package behind.

Today `Application` has `read` from a `kj::InputStream` and `validate`, and nothing else, so any tool that builds or edits a package cannot persist it. Callers also open files themselves before reading. I want a path-based read where failing to open is an Io error. I want a `write` to an output stream that validates first, and also rejects non-UTF-8 text and enum values outside their enum with a location, and writes nothing in that case. Output must be byte-identical across runs. That is probably why `WordBuffer` gets a `Zeroed` option: calloc for small buffers, and fresh mappings already read as zero, so padding is never leftover garbage.

For files, I write a temporary in the same folder, flush it to disk and rename it over the target. That way readers see either the old package or the new one. On failure I remove the temporary and leave `path` as it was, and a new file's permissions follow the umask. Tests should pin down byte-identical repeated writes, no output for an invalid model, a read-back round trip, and an untouched target after a failed write.